In the persons import wizard, switching the target table keeps column mappings to columns the new table does not have. Those mappings can never be stored. The source key column is also preset to the system key on tables that do not store it, such as education or contacts. There, the key only finds the person. Mappings should fit the chosen table, so that users do not have to clear impossible mappings by hand before importing.

Today targetTableChosen re-applies the options and refills the grid, but the existing import_->mapping() rows keep their ReflectFiledName. A column mapped for the person table, such as NAME, stays mapped after switching to the contact table, which lacks it. keysChanged presets row.ReflectFiledName = o.systemKey for the source key column whenever both keys are set. It never checks whether the target table has that column. In rebuildMapping the importer now presets the key only when TargetTableInfo reports that the target has the system key. The wizard has to follow the same rule, or changing the key puts the bad preset back.

In targetTableChosen, after applyOptions, I collect the names from import_->targetColumns() into a set. Any mapped row whose upper-cased ReflectFiledName is not in that set gets cleared and reset to ikDirect, with EditType and EditTable emptied. I compare upper-case because the column names probably come back that way. I also reset methodsDefaulted_ so the method defaults are worked out again for the changed mapping. In keysChanged, the preset depends on whether some target column equals the upper-cased systemKey. That check also covers an empty system key, which should never match a column. Clearing the old key pair stays unconditional.

The wizard test should map a column, pick the key, and switch to the contacts table. It should then check that both the name mapping and the key mapping are gone, and that a contacts column can be mapped afterwards. Re-choosing the key must not preset it again. In the importer test, the education mapping should come out with an empty key column without any help.